Pressing F4 in the main window should open the XML-to-CSV conversion dialog for whichever element is selected in the tree. Today nothing checks that this works from the shell. The key, the selection and the dialog are only tested separately, so a broken shortcut or a dialog opened without the selection would go unnoticed. The dialog should open with fields proposed from the selected element and its attributes. The CSV output path should default to the document's folder and base name with a .csv extension. The action must be enabled once an element is selected.

The existing tests in this file build the dialog directly through the pane fixture. They check proposed fields, converter arguments and a non-blocking conversion. None of them go through the shell command. I want one test that uses the shell fixture. It starts the flow with the shell-left.xml fixture as the only file and waits for idle. It then looks up the action by its command id, checks that the action's shortcut is F4, selects the root's first child in pane 0 through the panes' SelectNode, and checks that the action is enabled.

The dialog is modal, so triggering the action blocks until it closes. I queue a zero-delay single-shot timer before triggering. The timer finds the CsvDialog as the active modal widget, records the field elements and the CSV path edit's text, and closes the dialog. If no such dialog appears, the recorded list stays empty and the comparison fails, which is what I want. The expected values are "catalog>book|id", "catalog>book>title", and the left file's directory joined with "shell-left.csv".

To close the dialog from outside, the timer calls reject(). In CsvDialog, reject() is currently a protected override, so the test cannot call it. I could send an Escape key instead, but calling reject() directly is plainer and follows the dialog's own close path. So I move reject() into the public slots and add a comment: while the converter runs, it asks before closing and then stops the converter. Nothing is converting in this test, so reject() should close the dialog at once. The test target probably also needs the shell sources and ShellFixture linked in, and that still needs a look in the build setup.